The controller screens that own their sprites and buttons through raw pointers have to free each one by hand and then null it. This is repetitive and easy to get wrong. Ownership should be automatic, with teardown kept to a single short statement, so no object is leaked or freed twice.

The set-select controller's LoadSprites creates each entry of buttons with new CGuiButton, with Return defaulting to BUTTON_REGULAR. UnloadSprites deletes dimmer, background and professor, nulls them, and then calls DeleteAll(buttons). The controls, editor-load and text-entry controllers follow the same pattern. Each teardown repeats the delete-then-null sequence, and any member left out of that sequence leaks. I'm turning the owning members into std::unique_ptr, building them with std::make_unique, and resetting them all through one variadic ReleaseAll that accepts both single pointers and arrays. That is better than adding yet another per-type DeleteAll overload.

For this file the headers still need checking: the members must be declared as unique_ptr there. Any place that hands out a raw pointer, such as a GetButton-style accessor, has to call .get(). The early return when nothing is loaded stays in place, as does the UnloadImage call that follows the release. A test should load and unload twice and confirm that every member comes back null and that nothing is freed twice.